An Adalight reader in the "Awa" format may also get "AWa" frames, which carry four bytes per LED (R G B W). A controller that sizes its storage as one Rgb per LED cannot take a full "AWa" frame for that many LEDs. Today nothing tells a user how much storage covers every variant. Hosts and controller tests also have no way to produce the hello and goodbye request bytes, so they have to copy magic numbers by hand. Users need a compile-time way to size reader storage for a given LED count and channel count. They also need a way to write those requests. Both should be tested against the reader itself.

Right now a reader's storage is a span of Rgb that the user sizes. The obvious choice is std::array<Rgb, kLeds>. That works for "Ada", "Awa" and "AwA" frames. It falls short for an "AWa" frame, which needs 4 * N bytes, while kLeds Rgb hold only 3 * kLeds. The example program makes exactly this mistake. It also reads only frame.leds, so it would show nothing of an "AWa" frame. The fix is a constexpr helper, AdalightStorageLeds(max_leds, channels). It returns max_leds for 3 channels and ceil(4 * max_leds / 3) for 4. It returns 0 for any other channel count, or when channels * max_leds would overflow std::size_t. Being constexpr, it can size a std::array directly. Keeping this as a free function beside the other frame-size helpers seems better than giving the reader a second constructor that takes an Rgbw buffer.

The boundary cases matter for the test. Four LEDs at 4 channels is 16 bytes, which rounds up to 6. Three LEDs at 4 channels is 12 bytes, exactly 4. One LED needs 2. Zero LEDs gives 0, and so do 2 channels and SIZE_MAX / 2 at 4 channels, where the guard max_leds > SIZE_MAX / channels trips. A static_assert at 65536 LEDs gives 87382 and proves the function works at compile time.

For requests I add EncodeHostRequest(request, span out). It writes six bytes for hello, "AwA" 2A A2 15, or goodbye, "AwA" 2A A2 35, and returns 6. For kNone, for an out-of-range enum value, or for a buffer shorter than 6, it writes nothing and returns 0. The test checks the exact bytes and fills the buffer with a sentinel to show that byte seven is untouched. It then round-trips each request through an AdalightReader in kAwa, which should return the same request. It also checks that a five-byte span is refused, and that the invalid cases leave a zeroed buffer zeroed.

The header comment on Result should say plainly which span each format fills. The example's Drive should take the whole Result and fold leds_rgbw down to RGB, and its storage should use AdalightStorageLeds(kLeds, 4).